Key scripts can only type ASCII characters. Any kana or full-width character in a script line is rejected with "no key types the byte …". Scripts, and terminal play built on the same parsing, should be able to type kana and full-width letters, digits and space the way an input method delivers them. Characters nothing can type, such as kanji or invalid UTF-8, should still be reported clearly.

Right now the script header only knows key presses and screenshots. Each event carries a host key code and the modifiers held. The parser rejects every byte at or above 0x80 before any vxi_key_for_char lookup, so a UTF-8 kana becomes an error about its first byte. Kana have no host key, so they can't become KEY_DOWN and KEY_UP pairs. They need a new event kind that carries the keysym itself (VX_KEY_UNICODE | code point). The pump then hands that keysym to vxi_host_keysym, which queues both the press and the release. Full-width forms from U+FF01 to U+FF5E, and U+3000, map back to their ASCII keys and are typed as ordinary key presses.

I'm also declaring a vx_script_can_type predicate so that callers, probably the terminal event source, can check characters ahead of time. Decoding has to reject overlong forms and surrogates. The error messages should name the code point, U+XXXX, or the bad byte. Tests should check that U+4E00 and byte 255 produce those messages while the valid keys around them are still typed.